When an icon is dragged from the icon palette onto a patcher canvas, the ghost drawn under the pointer is a snapshot of the whole palette grid, not the one icon being dragged. The canvas should show just the dragged icon's picture, placed the way the palette's own drag image is.

Today updateDragGhost in CanvasDropTarget reacts to a drag entering by snapshotting the source component's local bounds. The ghost's offset is the source's screen position minus the last mouse-down position. This works when the source is the thing being dragged. But the palette's PaletteItemComponent holds the whole grid, so the ghost becomes the whole grid. Fixing that inside the canvas would mean knowing about palette items. Instead I want a small interface, DragGhostSource, that any oversized source can implement to return its own picture and its offset from the pointer. The canvas asks for it through dynamic_cast and falls back to the snapshot otherwise.

The offset then comes from the source, the same value the palette hands to startDragging. An image that is not valid leaves no ghost, just as a zero-sized source does now. A test should drag a palette icon over a canvas and check that the ghost matches the icon's size and offset. It should also check that an ordinary component still gets its snapshot.